When a service refuses a post outright with a 4xx reply, the publish journal never learns of it. The post's last record stays "sending", so a later run treats it as possibly sent and in doubt, even though the service stored nothing. The service's reason is lost as well.

The journal should record that the post was refused, with the service's reason and the time. It should stop counting the post as sending, so a later run may send it again. Existing journals and read-only dry runs must keep working without a manual upgrade.

Today the journal knows only three states: nothing known, a request out and not confirmed ("sending"), and published. Since version 2, each send gets its own row in posts, and a post's latest row is its state. When the client gets a refusal, nothing changes that row, so `lookup` and `records` keep reporting Sending. That is the in-doubt state, and it is meant for requests whose fate is unknown. A refusal is the opposite case: we know for certain that the service stored nothing.

I could add a "refused" state to posts. But posts means "a request went out and may have produced an entry", and a refused request produced none. So I'll keep refusals in their own table, keyed by service, account and identity, holding the nonce, the reason and the time. A new `markRefused` runs in one immediate transaction. It deletes the sending row, but only when that row is the post's latest row and carries the same nonce, so a newer send is never touched. It then inserts or replaces the refusal, commits, and calls `makeDurable` like the other writes. A second refusal of the same post simply overwrites the first. `JournalRecord` gains a `refusal` text and `PublishState` gains `Refused`.

On reading, posts wins. `records` fills from posts first and then adds refusals only for identities it lacks. `lookup` returns the posts row when there is one and falls back to the refusal otherwise. If a refused post is sent again, its fresh sending or published row hides the old refusal without my having to delete it. A shared private `refusals` helper serves both callers, filtering to one identity when one is given.

I'd rather not bump `SchemaVersion` for one additive table. The table uses CREATE TABLE IF NOT EXISTS, so I can run it in `prepareDatabase` inside the existing upgrade transaction, rolling back with the usual "cannot be brought up to date" message on failure. Any version-2 journal then gains the table on its next writable open. I'll also list it in `Schema` before the user_version pragma, and in the version-1 upgrade list, so new and upgraded files look the same. A dry run opens the journal read-only and may meet a file no writing run has touched since. There the SELECT fails with "no such table", and the helper should treat that as having no refusals rather than as an error. `markRefused` refuses to work on an empty or closed journal, like the other writers.

Elsewhere, the sender has to sort a 4xx reply as a refusal and call `markRefused` with the request's nonce and the service's reason. That sorting probably belongs in the retry code being reworked alongside this. Whatever shows journal states to the user also needs a look, so it can show Refused and its reason.

Tests should pin down several behaviours. A post marked refused reads back through both `lookup` and `records` as Refused, with its nonce, reason and a time. The sending row with that nonce is gone, while a later row with another nonce survives. Publishing the post again makes it read as published, not refused. A read-only open of a journal without the refusals table returns records without error. Finally, opening an existing version-2 file adds the table.